Several placement kinds still do nothing, or are not covered, when a stage is loaded: heavy enemies, pushing fuzzballs, rocks, balls, crates and turrets. They need to be registered and to behave like the rest. The robustness test should also prove that extreme placement values do not crash them.

The robustness test walks a list of placement kinds and feeds each one extreme values such as NaN. Right now that list stops at the plant, dark and shooting enemies, plus the hub panels, sign, talk and staff-roll plate. RegisterStageObjects only calls the matching register functions. I am adding the heavy enemies, rocks and balls, and turrets, so each must go into RegisterStageObjects. PushKedama also gets its own constructor, Collide and Draw. The rocks reuse variant 1's flight from NormalEnemy_Middle, so I am pulling that flight out into a static AimAfterDelay instead of copying it. That keeps the one quirk in a single place: it aims again whenever timer reaches the current angle value.

The test then needs the new kind numbers: 147, 155, 125, 126, 148, 149, 109–111, 85–87, 120, 91–93, 160–163, 180–183 and 10. A NaN heading is the edge case worth pinning down. With NaN, the timer >= heading comparison is never true, so the object never aims and never moves. It must still update, collide and draw without a fault.